When a merge asks for an HTML page, the merged RTF is first saved to a scratch file called "$$$" in the current folder and then converted. A user's own file of that name is overwritten and then deleted, and a leftover can remain if something goes wrong. The page should come out exactly as it does now, title "$$$" included, without any file of the user's being touched. Also, a failure to finish writing the page must not be hidden behind an earlier error.

Today RtfToHtmlFile opens the source with TLineInput::FromFile and refuses a destination that is the file being converted. It then writes the page head with the source path as title and converts the body, catching its exception. It then writes the page end and closes the output. If either of those throws while a body failure is pending, that throw is swallowed and the body error is rethrown. The merge's WriteHtml relies on the file-only entry, so it has to write "$$$" first. I will move everything after the same-file check into a private Convert that takes a TLineInput by value, a title and the destination. RtfToHtmlFile keeps its check and passes the source path as the title. A second public entry builds the input with TLineInput::FromText from the string and takes the title explicitly. No same-file check is needed there. Writing to a temp file under another name would still touch the disk, and faking a path would only move the problem.

I am also changing the end of the conversion. WritePageEnd and Close now propagate their own errors even when the body already failed, because a page that could not be completed is the more serious fault. The header comment describing RtfToHtmlFile should still be checked against this. The merge's WriteHtml then converts from memory with title "$$$". Tests should pin three things. A page converted from text must match a page converted from a file with the same content and title. No "$$$" file may be created or removed. A close failure must surface even after a body error.